When a setup sheet is written from the command line, a name typed without an extension is used as is, so the file has no ".pdf" ending. The interactive export already adds ".pdf". Both ways of writing a sheet should name the file the same way.

In this file, SheetCommands::exportPdf passes the name chosen in the save dialog through a local helper, withPdfSuffix. That helper appends ".pdf" when the name is non-empty and has no suffix. If the name changed, the user is asked whether to replace an existing file. The command-line path in runSheetCommand hands request.sheet straight to writeSheetPdf. So the same typed name gives a different file depending on how the sheet is produced. The rule is about where a sheet lands, not about a dialog, so it belongs beside writeSheetPdf. I am moving it there as sheetPdfPath, declared in the sheet printing header, and having both callers use it. Copying the helper into the command-line code would let the two drift apart.

Edge cases stay as before. An empty name is returned empty, so the export still aborts. A name with any suffix, even one that is not "pdf", is left alone. The mayReplace check still runs only when the name was changed. On the command line, the error message should report the adjusted path. A test should check that sheetPdfPath maps "sheet" to "sheet.pdf", leaves "sheet.txt" and an empty string unchanged, and that the command writes "sheet.pdf".